When a report is shown, the workbook is written to a file and handed to an opener program. Today several things go wrong silently. An opener that starts but then exits with an error, or is killed, is never reported, so the user sees no report and gets no explanation. Write failures are reported in terse technical terms rather than in the user's Russian. A run folder under TMPDIR that cannot be created is not explained. Large workbooks also take noticeable time to write, and nothing shows progress. The user should always learn where the report is and why nothing opened it.

Making the application visible writes the workbook and then starts the opener named by KELVARN_OPENER. The reaper waits on that opener on a detached thread, but it passes a null status to waitpid and throws the result away. An opener that exits with 3 or dies from signal 9 is therefore treated the same as one that succeeded. The only opener failure that reaches the user is one that cannot be started at all. That case surfaces through the exception from setting Visible, which names the written file and the opener path. The existing test checks only those two strings, not whether the message reads as something a user can act on.

For a failure after start I can't throw, because the caller must not wait on the opener. A viewer may legitimately stay open for a long time, so a still-running opener has to count as success. My plan is for Reap to keep the status and, when it is non-zero, queue a message built from the system path, the program and the status. A small shared record holds the queue behind a mutex, along with a running count and a notifier callback. It is allocated once and never freed, because a reaper thread can outlive static destruction at exit. The notifier runs on the reaper thread, so the UI side will probably need to marshal it onto its own thread and drain the queue from there. The end-to-end test expects a warning box for a non-zero exit and an error box for a start failure, so the UI wiring still needs a look. I could poll for finished openers from the UI instead, but a notifier fires exactly once per failure and keeps the platform layer free of timers.

The messages should be in the user's language. When the opener can't start, the message should say the report was written ("Отчёт записан в файл") and why the opener doesn't run, using the errno wording. When the opener fails after starting, it should say "завершилась с кодом N" for an exit code or "прервана сигналом N" for a signal. Write failures need two distinct texts. One covers a workbook folder that can't take the file: it names the full path and the .xlsx, and ends with advice to check ("Проверьте"). The other covers a run folder under TMPDIR that can't be created: it names the folder, the reason (ENOTDIR reads as "часть пути не является папкой"), and TMPDIR itself, so the user knows which setting to fix. All of these are ANSI strings, so the tests convert the expected parts through Utf8ToAnsi.

Progress is the other gap. Writing twenty thousand rows takes a visible moment, and the data window's gauge should move during it. I'll add a settable progress callback that is called on the same thread that set Visible, never from a worker thread. It must report non-decreasing values that stay below 1.0 until the file is complete, followed by exactly 1.0. Cleared with an empty function, it must do nothing.

Edge cases matter here. The opener that sleeps for a second must show up as running right after the print and then leave no failure behind. Exit 0 must not queue anything. Setting Visible must still return well within 800 ms even when the opener runs. If creating the reaper thread fails, the existing fallback of reaping immediately stays as it is. After a write failure, no opener may start and the last-written path must not change.

The tests should pin all of this down. For each scripted opener, the failure queue and the notifier count must match, and a message must contain the file, the opener, the status text and the report sentence. For the two write-failure kinds, the expected phrases must appear, the application must stay invisible, and the record file the opener would have touched must not exist. For progress, the test should record the values and the calling thread, then check that the thread stayed the same, the values rose, and the sequence ended at 1.0.